A TCP client that sends many requests in one burst, behind one whose answer is slow to make, is dropped today. This happens even though it is only pipelining and will read every reply. The handler reads everything that has arrived in one go. Each request queues an answer, and once the waiting answers pass their count or byte bound the client is cut off. The same loop can also hold the server thread for a long time. Such a client should instead be slowed down: its later requests wait unread until earlier answers have gone out, and all of them are answered, in order.

Today the handler's TCP entry point loops until the stream is empty. It peeks up to kMaxRequestBytes, skips them, and turns each request into either an immediate write or an answer handed to answerLater or answerInTurn. Nothing in that loop looks at how many answers already wait behind the one being made. A burst after a slow request therefore piles answers up to kMaxWaitingAnswers or kMaxWaitingBytes, and the host drops the client. That penalises a well-behaved pipelining client, and the unbounded loop also keeps one client on the thread while others wait.

I want the stream to tell the handler how much room is left, and the handler to take no more than that. answersRoom returns 0 once the stream has overflowed or has too many waiting. Otherwise it returns the smaller of the remaining count and the remaining bytes divided by kWaitingEntryBytes plus kWaitingWorkBytes. That sum is the most one answer can be held as, so taking that many requests can never push the client past the byte bound. The handler then reads once per call. It takes the requests from that read, capped by the room, or one piece of an upload, and flags readOnLater when bytes are left behind. I also add moreThanBuffered, which uses FIONREAD to ask the system whether more is held for the socket than Qt has buffered. That probably matters because the handler now leaves data unread and cannot rely on bytesAvailable alone.

The host side is where the waiting happens. After the handler returns, serve takes the readOnLater flag. If room remains, it schedules a zero-delay wake, so the rest is read after the other clients' turns rather than in a tight loop. If there is no room, it sets a new waitsForRoom flag on the Client. In answered, after advance and the gone check, a client with waitsForRoom and room again is served directly, ahead of the existing re-read of buffered bytes. serve clears the flag on entry so a stale one never triggers an extra call. I also pass !readOnLater to enforceLimits. I have to check what that third argument governs, but it is probably whether unread input counts against the client, and that should not happen when the handler left the input there on purpose.

There are edge cases. A closed or gone client returns before any of this runs. Uploads skip the room check because their pieces produce no per-request answers. Rather than buffering more in our own process, I rely on the socket's receive window to hold back the client's further bytes while it waits. The class comment in the header should now say that further requests stay in the stream, and the interface needs the new stream methods as overrides.

The test should use a handler that takes at most min(8, answersRoom) single-byte requests per call and calls readOnLater while bytes remain. The client sends one gated 'w' followed by twice kMaxWaitingAnswers 'x' bytes. Taken requests should reach 1 + kMaxWaitingAnswers and stay there once the server thread drains, even though nothing more arrives. After the gate opens, the client should receive "W" followed by every 'x' in order, and the log should never contain "drops client".